When a monitor's resolution or layout changes, or panels and docks appear or go away, the wallpaper's web overlay does not keep up. Its frame stays at the content view's size from when it was created, so the overlay ends up too small, too large or shifted against the video underneath. The overlay should cover the whole content area at every size, at once and without a visible lag.

Right now `add` sizes the GuardedWebView once, to 0,0 and the contentView's width and height. After that, the only thing that resizes it is the window manager's `followResizes` handler. That handler sets every QWidget child of the content view to the new bounds, and it runs through a queued connection. The overlay therefore lags a frame behind the resize, and it depends on that catch-all loop. The manager is narrowing that loop to WallpaperPlayerView only, with a comment saying the overlay follows the content view itself. So the overlay has to take care of its own geometry.

I'll write a small QObject helper, owned by the view so it goes away with it. It sets the view's geometry to the parent's rect right away, installs an event filter on the parent widget, and on every QEvent::Resize of that parent copies the parent's rect again. It returns false so the parent still gets the event. Filtering synchronously avoids the queued delay, and it works no matter what resizes the parent, including the new screen-following on DesktopWindow. If the view has no parent widget yet, nothing is done, which matches how `add` builds the view inside contentView. A test should resize the content view and check that the overlay's geometry equals the parent's rect right away, before the event loop runs.